The price-update tests copy the calculator alone into a folder of its own. The calculator now probably relies on a separate update program placed beside it, so these tests no longer reflect a real build folder. They need that folder to hold both programs, so the update path is still tested.

The fixture unsets the proxy variables and makes the calc, remote and web folders. It copies GAVELRY_CALC into calc/gavelry-calc and points m_sLocal and m_sRemote at the two UpdateUK_v0102.dat files. The calculator updates the price file that sits beside it. Judging by the new GAVELRY_HAVE_UPDATER section in its main file, it now probably hands that update to a separate program that it expects to find beside its own executable. With only the calculator copied, that program is missing from the test folder. I could point the calculator at the updater in the build tree instead, but then the lookup beside itself would go untested. So I copy the updater into calc under the name the calculator expects, gavelry-update-prices, just as a build folder holds it.

The build still needs a look. The test target has to receive the updater's path as a definition and depend on it, so that the updater is built before the test runs. I also need to confirm that QFile::copy keeps the execute permission. The tests should show that an update succeeds from a folder holding just these two programs.